The test files each define the same private helper that splits text into lines, so this logic is duplicated and can drift apart. It should come from one shared place. Separately, the legacy-office crash test reads outputs it expects to exist without first confirming they do, so a missing file gives an unclear failure.

The `lines` helper in this test file builds a vector by running `std::getline` over an `std::istringstream`. Another test file has a word-for-word copy. I want both to delegate to one shared test-support function, `testsupport::SplitLines`, and keep `lines` as a thin wrapper so no call sites change. Removing the wrapper would mean touching every caller for no gain. The shared function has to keep the current behaviour exactly. A trailing newline must not produce an empty last element, and a lone `\r` stays inside the line, because that is what `getline` does today. This file probably still needs whatever header declares the helper, and the `<sstream>` include may become unused.

In the test where the office hangs or crashes at its first start, the loop over `tracked.rtf` and `tracked.odt` calls `read` on each output file directly. If a file was never produced, the failure shows up inside `read` or as a confusing comparison. I am adding `ASSERT_TRUE(fs::exists(out / name))` under the existing `SCOPED_TRACE`, so a missing output is reported by file name and the loop stops before reading it.